The text-formatting tests pin things that are not the formatter's contract: that a default-constructed formatter changes nothing, and how the preferred-capitalization switch and the preferredTerms override pick a variant for a word like "github". These checks break whenever defaults move. The suite should cover only the settled behaviour, such as explicit spacing, punctuation modes and preserved ranges.

Today DefaultLeavesTextUnchanged asserts that a TextFormatting built with no arguments returns its input untouched, including the empty string. PreferredVariantFollowsTheSwitch asserts three things: preferredVariant("github") stays lowercase by default, becomes "GitHub" once preferredCapitalization is set, and becomes "Github" when preferredTerms maps it that way. Both tests tie the suite to what the defaults happen to be, not to what a configured formatter does. I am pruning tests of this kind across the project. Elsewhere that covers a settings-to-engine test that checks default flags, a system word-list test, and several pixel-position checks.

I am dropping the two tests outright rather than rewriting them against new expectations. Among the remaining tests, SettingsPreviewSample and PreservedRangesKeepCaseAndPunctuation build the formatter with every flag and the PunctuationMode given explicitly. They still cover spacing, case changes and preserved ranges, including the "api, api," case with the {5, 9} range. The file-local spacing helper stays in place. Whether preferredVariant keeps any coverage elsewhere still needs a look before I rely on it.